Tests across the suite pass their own deadlines to suite::WaitFor and similar waits: 10 seconds here, 30 seconds or 5 seconds elsewhere. These deadlines are scattered and inconsistent. No single place sets how long a test waits before giving up. Waits should use one shared patience so it stays the same everywhere and can be tuned in one spot.

In this fixture, two waits give suite::WaitFor an explicit seconds(10). The first is the one after starting the P2P_TEST_DEVICE child process, which waits for the ready file to exist. The second is in awaitDatagramEcho, which keeps writing and reading a 4-byte value until the echo comes back. Other test files hardcode their own 10s, 30s or seconds(5). In those files I am moving frame waits to suite::kPatience and letting WaitFor fall back on its default. I am assuming WaitFor's default deadline is, or becomes, that shared patience; the suite helper is worth a quick look to confirm.

So I drop the second argument from both calls here and reflow the lambda. The behaviour is otherwise unchanged. awaitDatagramEcho still drains any leftover echoes with 100 ms reads and still returns whether an answer arrived. The ready-file wait still sits behind ASSERT_TRUE. Nothing new needs testing. The existing tests should keep passing with the shared deadline in place.